The input check for typed settings reports failure through an out-parameter plus a bool. That lets the two drift apart, so callers have to clear or pre-seed a string just to call it, and a result can be ignored without warning. The check should return the refusal text itself, or nothing when the input passes. The messages and their order stay exactly as they are.

Today CheckInputValue takes a `std::string& message`, clears it, and appends the label plus a reason: blank, not a number, conversion failure, or out of range with both bounds. It returns false on failure and true with the message empty. Every caller declares a throwaway string, and the fuzzer spends a line checking that `passed` agrees with `message.empty()`. That agreement is an invariant the signature ought to carry on its own. I am making it return `std::optional<std::string>` marked `[[nodiscard]]`. The pass/fail state is then the presence of the refusal, and a call whose result is dropped draws a warning.

Inside, a small lambda builds label plus reason. The range case keeps appending the bound texts to it. Texts, ordering and bound formatting do not change. The header comment needs rewording around nullopt. cmdSaveSetting_Click moves to an if-with-initializer. The table test compares `refusal.value_or("")` against the expected message. The fuzzer keeps its prefix check on the label, and its integer sanity call becomes a bare truthiness test.